When a scoreboard can't take a posted result, the warning box appears inside the command that posted it, before the document is written. Also, if the board is only found lost while that result is being sent, the official isn't warned until the next post. The warning should come once the posting command has finished, and a board lost under the result just posted should be reported right then.

Today the tell about unreachable boards happens during the post itself. The tests expect TellUnreachableBoards to run and produce the alert straight from SendMarkToScoreboards. That puts a modal box in the middle of a command that has not yet written the document. It also misses the case where the host thread only notices the lost line while sending the frame in the next cycle. The host side will record that a tell is due and post WM_NULL to wake the UI thread. So the UI side needs a place outside any command to act on it. OnIdle is that place. I'll override it in CVextraApp and call TellUnreachableBoardsWhenDue there, which takes the due flag from the host.

A message box runs its own message loop, and probably its own idle work too, so the idle hook could re-enter itself. A static guard prevents that, so only one telling runs at a time. I'll only act on count == 0, the first idle pass, and skip it when theScoreboards is null. I'll still return the base class's "more idle work" result.

The tests should pin down three things. There is no alert directly after the post. There is one alert after the due check, with no repeat for the same outage. And a board switched off just before a post is reported after the cycle that finds the line lost, not at the next post.